Undoing a rename run trusts paths alone. If a file was renamed or replaced after the run, the undo can act on a different file that now bears the recorded name. Each journal line should also carry the file's identity where it is known, so an undo can tell the right file apart. Oversized or malformed fields in a journal should be refused early rather than decoded in full.

Today the journal header declares readField(QString&), which reads a field of any length, and journalItemLine(folder, newName, name), which writes three quoted fields and CR LF. Nothing records which file a line refers to, so the reader can check only whether a path exists. I want the writer to append the file's inode number after the three fields when it is known. I make it an optional trailing parameter defaulting to 0, and write nothing for 0, so journals without the number still read, and callers that have no id need no change. For the reader to notice that optional fourth field, the reader has to remember the separator that ended the last field. Then numberFollowsOnLine() can tell a comma followed by a digit apart from a line end. I also expose position() and lineAt(), so errors can point at a line.

readField gains a maxBytes limit, with -1 meaning no limit, checked before decoding. For quoted fields the check has to count text already gathered across doubled quotes. On failure the reader moves to the end, so reading stops there. Tests should pin down a three-field line with no id, a line with an id, a field one byte over the limit, and a quoted field with doubled quotes near the limit.